The input box cannot tell a cancel from an empty answer: both come back as "". So a caller cannot keep its current value when the user cancels while still clearing it when the user submits an empty string. Callers need to be able to tell the two apart.

Today Dialog_service::Input_Box returns a plain std::string, and its comment says "" means cancelled. The Qt service maps a false `ok` to an empty string, the quiet and stderr services return {}, and Test_dialogs turns a missing answer into "". Information is lost at the interface itself, so callers cannot recover it. I'll make Input_Box return std::optional<std::string>, with nullopt on cancel, which matches Open_File and Browse_Folder. I considered changing InputBox's signature instead, but that would touch every existing caller. So InputBox keeps returning std::string through value_or, and a new optional-returning entry point serves callers that need the distinction.

Every override has to change: Qt, the quiet service, the stderr fallback and Test_dialogs. In Test_dialogs, an input answer whose text is nullopt stands for a cancel, and Cancel_Input queues one. An unanswered prompt also yields nullopt. Tests should check that an explicit empty answer comes back as "" rather than nothing, and that a cancel comes back as nothing.